The custom practice set accepts only letters and digits, so a learner cannot drill punctuation, including most of the Belgian keyboard's top row. Any character the learner can type should be allowed in the set. Blanks are the exception and should stay out, and repeats should still be refused.

Today ammessoInSerie lets through ASCII digits and letters and code-page bytes from 0xC0 up, except 0xD7 and 0xF7. It also lets through a handful of accented capitals and smalls in the 0x8A–0x9F range. Everything else is rejected by serieAmmessa and stripped by pulisciSerie. That means "ab-c", the × sign, and keys like &, §, ( and = can never be practised, even though they are what a Belgian top row types. I will reduce the predicate to excluding what cannot be used: the space and control codes at or below 0x20, DEL at 0x7F, and the no-break space at 0xA0. A blank would fall invisibly, and control characters come from no key. Listing punctuation piecemeal would just repeat the same narrow whitelist.

The header comments on serieAmmessa and pulisciSerie must now speak of blanks rather than letters and digits. The case-insensitive duplicate rule and the 17 limit are untouched. Tests should flip "ab-c" and "ab\xD7" to accepted, accept the Belgian row shifted and unshifted, and reject a no-break space. They should also keep "a;b,c.d!" intact, and check that tabs, spaces and a repeated ';' are dropped.